The reply samples for the race windows no longer match how the client reads these replies. The cup standings rows have their columns out of order. The points are not described as a count that is shown as sent and may be empty. A few flag-like fields are described as counts rather than bounded 16-bit integers. The samples should mirror each reply exactly, so the reply tests check what the client really accepts and rejects.

The cup standings reader now takes seven fields per row after the rank. The field at kPointsColumn - 1, index 4, is treated as a count, and the row is kept with the points cleared when they are not one. The current sample row is name, owner, team, points as plain text, the row number as plain text, "1-2", and an empty time. That puts the points at index 3 and feeds a stray number where the client expects something else. I am inserting a third text field ahead of the team so the points land at index 4. The points become Q(...).AsSent().Blank(), which I take to mean a count shown as sent that may also come empty. The last column gets a real time text instead of "". That way the sample exercises the total-time column rather than hiding it.

In PracticeCourses and CupCard, the 0/1 and 1/2 fields described with Q now look like general 16-bit integers to me. So I am describing them with I(..., -32768, 32767). Probably the client reads it with a 16-bit conversion rather than a count check, but that still needs a look. The tests should pin down three things: a standings row with empty or non-numeric points keeps its place, counts display exactly as sent, and out-of-range values in the 16-bit fields are rejected.